After the edge grid settles, each line's colour is written by one loop that reads the grid's edge states directly. After a drag, the same colours are written by a second loop that goes through the kept slot tables. The two can drift apart, and the full colouring should give the same result as recolouring. Building the kept slot tables also costs more than it should, because each vertex has its own short, unpredictable loop. I want one way of colouring lines from the kept states, used in both places, and a cheaper slot build.

Today colour_edges calls colours_keep and then colours every line itself, checking whether grid_edges[grid_slot_edges[i][k]].state equals EDGE_CROSSING for each of a vertex's degree slots. recolour_edges does the same job a different way. It walks the kept slots and reads edge_crossing[slot_edge[s]], with the line taken afresh from vertices[slot_vertex[s]].edge_lines[slot_index[s]]. I want both to share one function that writes every line's colour from the kept states. edge_crossing is probably filled from the grid states in the rest of colours_keep. I still need to check that, because after a full settle colour_edges will depend on it. The comment about the graph being unchanged moves into the shared function and now refers to recolour_edges, not moved_find.

Building the slot tables in colours_keep uses an inner loop that runs for vertices[i].degree steps. The processor has to guess where that loop ends for every vertex. Instead, I write all MAX_DEGREE slots of every vertex and advance the count only by k < degree. Entries written past the live count get overwritten by the next vertex or are simply ignored. This means the last vertex writes at most one entry past the live slots, at index kept_slot_count itself. So slot_vertex, slot_index and slot_edge need room for vertex_count times MAX_DEGREE entries, and I must confirm their sizes before relying on this. The extra reads of grid_slot_edges[i][k] for k at or above the degree stay inside the row, since each row holds the vertex's slots. Their values are never used.

I keep the running count and vertex_count in locals and store the count into kept_slot_count once, at the end. The byte-sized writes into slot_index could alias the globals as far as the compiler can tell, so without locals it would reload them on every step. Branching on degree inside the four-step loop would bring back the guess I am removing. The shared colouring loop also copies kept_slot_count into a local for the same reason.

A test should check that colour_edges and a following recolour_edges with nothing moved give identical colours. It should cover vertices of degree zero and degree MAX_DEGREE. It should also check that kept_slot_count equals the sum of degrees and that every live slot maps to the correct edge.